The Qdr device has no advanced settings dialog. Asking for advanced settings gets nothing back, so users cannot view or change the device's advanced options the way they can for other devices. Opening advanced settings for a Qdr device should bring up a working dialog.

Right now TDevice_Qdr::NewAdvancedSettingsDialog ignores both its parent window and its configuration copy and returns nullptr. Whatever PopUpAdvancedSettingsDialog does with that result, the user never gets a real dialog. Other devices presumably hand back a concrete TAdvancedSettingsDialog subclass. What Qdr needs is its own dialog type, declared in a Qdr_advanced_dialog.h header that I include here. It gets built from the parent window, the device itself and the TConfiguration_Qdr copy, so edits land on the copy and are not applied live.

The factory stays a one-line construction. The dialog's layout and its controls belong in their own class, not in the device file. I still need to check how PopUpAdvancedSettingsDialog handles the returned pointer. It may have a null guard that no longer does anything, and ownership and destruction of the dialog need a look too. The new dialog class and its header must exist and compile alongside this. A test should check that the factory returns a non-null dialog bound to the given copy.